In the linked-vault concurrent-save test, when the final unlock fails, the test gives no useful failure message. It should fail cleanly and say why the unlock failed, so that a broken concurrent save can be diagnosed instead of hidden.

Today the test calls unlock("pw").value() inline in the range-for that collects user IDs. If unlock returns an error, calling value() on it probably throws or aborts. Either way the failure surfaces as a crash or an uncaught exception, not as a gtest assertion that carries the error's text. That is exactly when we most need the message: after several processes save concurrently into one file through two linked folders, the file may be corrupt or unreadable.

I'll bind the result to a local, assert on it with ASSERT_TRUE, and stream unlocked.error().chain() so the full cause chain is printed. ASSERT stops the test before we dereference, which avoids undefined access. The loop then iterates *unlocked. The sorted comparison against the expected thirteen IDs stays the same. The success path and its expected accounts do not change.